The four text fields on the TForm14 dialog (Edit1 to Edit4) accept input of any length, unlike the other dialogs being brought in line. They should enforce the same input limits, so entries that cannot fit where they are stored are stopped at typing time, not at save.

In TForm14 the members Edit1 to Edit4 are plain QLineEdit pointers, so nothing on the widget itself limits what the user can type. The project has a shared LimitedEdit in app/common, and TForm40 and TForm29 are switching their edits to it in the same pass. The likely cause is that QLineEdit has no per-field limit set here. Setting maxLength by hand on each field in the constructor would work, but it would spread the same setup across every dialog. Using the common widget keeps the rule in one place and makes this form behave like the others.

In the header I include the LimitedEdit header and change the member types. The QLineEdit forward declaration stays, because it is still listed. The form's source file has to create LimitedEdit instances for these members, and any code that relies on QLineEdit-specific behaviour still needs a look. A test should type past the limit into each of the four fields and check that the stored text is held to that limit.